When many cloud deletions are held for the user to confirm, sync no longer stops; everything else keeps syncing meanwhile. Other errors raised during that time must not replace the mass-delete question, because the window asks from it. Only a vanished sync folder may take over.

Today ErrorOnThread always overwrites m_syncError with the newest error: it records the previous type and then calls SetErr unconditionally. Once a mass delete was held, the engine stopped, so few errors could follow. Now ApplyCloudDeletions keeps the held paths in m_massDeleteHeld and lets the comparison and the rest of the pipeline go on. Ordinary upload or download errors can then arrive and replace the MassDelete error. The window would lose the question, and the user could never answer it.

My plan is to guard the overwrite. When DeleteHoldWaits() is true and the stored error is already MassDelete, I skip SetErr for any kind other than MassDelete and FolderGone. I log that the error was not shown and return before SendUserStatusChangeEvent, so no status event replaces the question. I read the previous type under m_errorLock and make the decision inside that lock. Otherwise a race could clear the question. FolderGone still wins because it stops everything. A fresh MassDelete error also passes and can refresh the text.

Tests should check that a failure raised while the hold waits leaves error_type as MassDelete and error_code unchanged. They should also check that FolderGone still replaces the question.